The test fixture's per-dataset record is called a "spec" (the type `DatasetSpec` and the member `RegisteredDataset::spec`), but it only holds the company, period and version values that get written into a dataset. It should be renamed to "info" everywhere the tests and tools use it. The aim is that the name says what the record is.

Today the fixture describes a dataset's company and accounting data through a struct named `DatasetSpec`. `RegisteredDataset` holds one of these as `spec`. Tests and generators fill its fields: enttext, shougou, nendo, kishu, kimatu, kaisi, kaisino, datatype, codetype, zkishu, zzkishu and versions. `FillDataset` then writes them into the dataset. "Spec" wrongly suggests a schema or a contract. The record is really the accounting information for one dataset, so `DatasetInfo` and a member named `info` fit better. This is a pure rename: field names, values and behaviour stay the same.

In this test file, only the `Entry` helper and the period-text test touch `d.spec`, and both move to `d.info`. The same rename has to go through every other user of the fixture: the benchmark generator, the main-window test, the check-run tests, the sample-data builder, and the accounting-info test, which declares a `DatasetInfo info` member. Any remaining references to the fixture header probably still need a look. No new test is needed. Everything compiling and the existing expectations passing unchanged is enough to confirm the rename.